Exporting an instrument to SFZ and importing the result does not give back the same instrument, and other SFZ players may not play it at the right levels. Layer levels at or below full scale are written as `amplitude`, which not every player reads, and the samples' display names are dropped, so import names them after their files. I want `export-sfz` to write levels every SFZ player understands, including levels above full scale and silent layers. Sample names should survive, even ones a file name cannot hold. Re-importing the export should then reproduce names, velocities, volumes, release times and slots.

Today the writer emits `amplitude=` as a percentage whenever a layer's `maxVolume` is at most 1.0. Only above full scale does it add `volume=` in dB next to `amplitude=100`. The velocity curve is written only when `maxVolume` is positive and `lovel` differs from `hivel`. Each region carries its file name and nothing else about the sample, so the display name set through `wavePool.SetDisplayName` is lost. In this test file, `ExportSfzThenImportGivesTheSameModel` checks the round trip with a long inline comparison of articulation names, release times and per-layer velocity, volume and release values, followed by `expectSameSlots`.

The level problem comes from the choice of opcode. `volume` in dB is the one players reliably honour, so the writer should always use it for a positive level, with `amp_velcurve_` at `lovel` and `hivel` for the layer's range. A zero level has no finite dB value, so a silent layer needs its own form: both curve points at 0. I prefer this to keeping `amplitude` with a `volume` fallback. Writing both means every level takes two opcodes, and a player that ignores `amplitude` still plays at the wrong level. For names, `region_label` is already among the opcodes the reader treats as used, and import probably turns it into the sample's name; I still need to check that. A label's value runs to the next `name=` or header and is trimmed, so a name containing `=`, `<` or a line break, or one starting or ending with a space or tab, would not read back whole. For such names I leave the label out and let import fall back to the file name.

The test has to pin down several edge cases. Names with colons, slashes, quotes and parentheses cannot appear in a file name but should come back as labels. Two samples share the name "Snare". One layer has a `maxVolume` of 1.7, above full scale, and another is completely silent. Layers start at velocities 0, 40 and 90, so each covers a real range. One articulation has a single layer, whose range runs over every velocity from 0 to 127. A stereo sample sits among mono ones. Release times differ per layer and per articulation. The dB conversion does not give back floats bit for bit, so volumes and release times are compared with `expectNear`; velocities and names must match exactly.

To avoid copying the comparison loop, I'll move it into a helper in the anonymous namespace, `expectSameModel`. It compares names, the articulation release times and every layer field, then calls `expectSameSlots`. The existing round-trip test keeps its own `storedRate` check and then calls the helper.

The new test builds its own instrument on the plain `ToolTest` fixture. It writes four WAV files, loads them into the pool, gives them display names and fills two articulations with layers and slots. It saves the instrument with `ConvertInstrument`, runs `export-sfz` and then `import`, and compares the two loaded models. It also reads the `.sfz` text directly and asserts that `volume=` appears and `amplitude=` does not. That check matters because a round trip alone would still pass if the writer kept `amplitude`.

Beyond the writer, the reader probably needs to map `volume` and the velocity-curve points back to a layer's minimum and maximum volume. It should also keep a zero-volume layer silent rather than treating the missing `volume` as 0 dB. I'll need to check how it treats duplicate labels across regions.